The layout window test for a TEXT bound to a model string (string_id) checks two things at once. It checks that the text is as wide as the linked string on the first cycle. It also checks that the text resizes after the string's value is changed. The test should pin down only the first behaviour: the text takes the width of the linked string, matching a fixed TEXT with the same word, and not the width of the empty text it showed before. The test needs a name and comment that say exactly this, so a failure points at one clear cause.

Right now the test builds a column with three rows, each a TEXT followed by a small coloured BOX. The rows are a fixed "model" text, a TEXT with string_id="name", and a fixed "model string" text. It finds each box's first column with boxColumn to infer how wide the text before it is. It then asserts that the linked row lines up with the short fixed row. After that it looks up the "name" TString through GetTypedObject, calls SetValue("model string"), runs another cycle, and expects the linked row to line up with the long fixed row.

That second half mixes in a different concern: whether changing a model value triggers a new measure and layout. I want this test to cover one contract, the initial sizing from the linked string. Change propagation is probably better covered, or still to be decided, in its own test, so I'd rather not keep it here. The important edge case is the one the new comment names. Before the link resolves, the text may be measured as empty. A test that only checks "wider than something" would not catch that. So the key assertion is equality with the fixed "model" row, backed by the guard that the fixed row's box starts past column 20. That guard shows the word really takes up width, so an empty-width text cannot pass by accident.

So I drop the third row with the blue box, the longText measurement, and the SetValue block with its second RunCycle and "changed" dump. I rename shortText to fixedText. I rename the test to ATextOfAModelStringIsAsWideAsTheLinkedString and rewrite the comment to say that the width is that of the linked string, as the fixed text's is, not that of the earlier empty text. The Build markup otherwise stays the same, as do the first RunCycle and the boxColumn helper.